The chat console can only clear the whole screen or erase the rest of a line. That forces a full redraw whenever a conversation entry arrives or the terminal is resized. New lines should appear above the prompt, with the typed text kept, and the screen should refit when the window changes size.

Today the platform console header offers clearConsoleText and eraseLineRestText, and both are empty when standard output is not a terminal. With only these, the session can add a line to the conversation only by clearing and repainting everything. It also has no way to learn the terminal's dimensions, so it cannot tell when a resize calls for a redraw or how many rows the prompt takes. I want a few more primitives in the same style: erase from the cursor to the end of the screen, move up a given number of rows, and go to a column of the current row. I also want a query for the size in cells. The new helpers take a row count and a column, so the header needs cstddef for std::size_t.

Each text helper returns an empty string off a terminal, so output that is redirected stays clean. Moving up 0 rows also yields nothing, because many terminals treat a move count of 0 as 1. Moving to column 0 or less is just a carriage return. Otherwise it is a carriage return followed by a move right, which avoids depending on absolute column addressing. The size query returns 0 by 0 when the terminal does not answer, and callers must treat that as unknown. Still to change: the session code that draws the chat with these helpers and polls the size for resizes. Tests should check that each helper yields empty text when output is not a terminal, and that the up and column edge cases come out as described.